Rebuilding a step of the history only reuses the previous rebuild when the target is the very next step or at most a few steps back. Any other jump starts again from a copy or from nothing. That is slow for nearby jumps, such as a few steps forward or a longer way back. A rebuild should carry on from what was left, in either direction, whenever that costs less than starting afresh. The result must stay identical.

Right now `RebuildStep` carries on only in two cases. The first is when the target is `lastStep_ + 1` and the step does not resume from an earlier one. The second is when the target lies behind and `TStepJournal::Reaches` allows it, which means at most `kMaxBack` (32) steps back. Every other target clears the lists, restores a checkpoint and replays the effective steps. So a jump two steps forward pays the full price. I'm replacing this with a cost comparison: going forward over several steps, going back over many steps, or starting afresh from a checkpoint. The next step, and a step or two back, are taken without a comparison when the lists still hold what the last rebuild left. The 32 limit becomes a redraw hint on long walks, not a reason to refuse the walk. Going forward is only allowed if none of the steps in between resumes from an earlier one.

The replay test has to exercise many more random jumps in both directions, so I'm raising its 10 draws to 40. Each rebuild is still checked against the naive rebuild, so every route has to give the same background.